The "Raporlar" menu entry for representatives does nothing when chosen: the action exists but is not hooked to anything. Choosing it should open the reports window for a period, working against the main window's server access. Tests must also be able to drive this without a real modal dialog blocking, just as they already can for the customer selection.

Today menuleriKur creates the R1 "Raporlar" action hidden and leaves it unconnected. Presumably it is shown later for representatives, and then clicking it does nothing. The reports window, Traporform, is meant to be built on the same m_sunucu connection that the rest of the form uses. So I need a handler that creates it with m_sunucu and this as parent, and the action's triggered signal has to reach that handler.

The main window already has a pattern for this. The customer selection goes through CariSecimiGosterici, a std::function that defaults to execModal and that tests can replace through a setter. I'll mirror it with a RaporGosterici held in m_raporGoster, defaulted in the constructor's init list, plus setRaporGosterici and a public R1Click. Calling execModal directly would block tests, so the hook matters. A forward declaration of Traporform in the header keeps the include in the .cpp. The action stays hidden by default, so visibility logic doesn't change. A test should replace the shower with a recording lambda and call R1Click, or trigger the R1 action. It should then assert that the lambda gets a Traporform once, and that the window does not run modally.